The plate reverb computes a double-precision sine for its tank modulation on every sample, and that costs a large share of its CPU time. With several instances running, the cost multiplies. I want that expense gone, but the output must stay exactly as it is, bit for bit, at every sample rate. That includes odd rates such as 44100.5. The reverb must also keep working when it is made ready by its controls alone, without being prepared first. Nothing new may allocate on the audio thread.

In the tank loop of GadgetN03::process, every sample computes std::sin((double)((float)lfoCounter * dsp::twoPi) / rate). It casts the result to float and multiplies by modExcursion to get the offset of the modulated taps. The value depends only on lfoCounter and the rate. Per the new code's comment, the counter wraps once it passes the rate, so it never goes above floor(rate). That makes the sine a function of a small, fixed set of integers, and a table computed once per rate can hold exactly the floats the formula gives. A cheaper approximation would change the output, and I won't accept that.

I plan a static per-rate table: a std::map keyed by rate behind a mutex, built on first request and shared by every instance. I size it floor(rate) + 2 to leave a margin. The table allocates, so prepare fetches it and stores a pointer along with the rate it was built for. process uses the table only when that stored rate equals the current sampleRate and the counter is inside the table. Otherwise it falls back to the same formula, which I move into a shared modulationSine function. The fallback covers an instance that was never prepared. Taking s as the float the formula gives and multiplying by (float)modExcursion matches the old (float)s * (float)modExcursion exactly.

The tests need to pin down three things. First, every table entry must equal the formula, checked for several rates including a fractional one. Second, repeated requests for one rate must return the same table object. Third, an unprepared instance, which uses the formula, and a prepared one, which uses the table, must give bit-identical stereo output over more than a second at 44100 Hz, so a full modulation period gets covered.